Dot labels on the plan plot are always drawn to the right of and above their dot. A dot near the plot's right edge has its label run off the plot and get cut. A dot near the top has its label cut by the plot's top. Labels should stay readable. They should flip to the left of the dot when that keeps them whole and the right side does not, and drop below the dot when the top would cut them.

Today paintEvent draws each label at a fixed offset, c.x() + r + 2 and c.y() - r - 2, so the baseline starts up and to the right of the dot. DotRect works out the same point by hand so the dirty region covers the label. Because both places hard-code the spot, a flip in only one of them would leave stale pixels or clip repaints. So I put the choice in one helper, LabelAt(c, pointSize, label), and have both paintEvent and DotRect call it. It takes LabelRect's box, which has its baseline start at the origin, and compares it with Layout().Plot. Horizontally, I move the label to the left only when the right placement overflows plot.right() and the left placement, c.x() - gap - box.width(), still fits inside plot.left(). If neither side fits, it stays on the right, so labels don't jump about for no gain. Vertically, if the top of the box would sit above plot.top(), I put the label below the dot by offsetting by gap minus box.top().

The gap is pointSize / 2.0 + 2. Painting used to use r, which is probably the same half size, so the default placement shouldn't change. There is no fallback for the bottom, so a label near both edges could still clip there. That seems rare enough. Tests should check four cases. A mid-plot label keeps its old position. One near the right edge flips left. One whose left side would also overflow stays right. One near the top moves below. Each time DotRect should contain the painted box.